Several stock search benchmark programs each carry their own copy of the code that fills a fresh catalogue with demo data and prints how long the seeding took. The copies can drift apart. The benchmarks should seed and report in one shared way, so they stay comparable.

In this benchmark's main, when the database file does not exist yet, a block of code seeds the catalogue. It starts a QElapsedTimer, sets DemoGenerator::Options.stockItems to items, runs DemoGenerator on the storage and prints "seeded %d items in %.1f s". Another benchmark main has the same block line for line. The stock search benchmarks already share a header, SearchTexts, which holds the text cutting and timing helpers. The seeding belongs there too, as an inline function that takes the Storage and the item count.

That header then needs demogenerator.h and <cstdio>. It probably also needs QElapsedTimer, which may already come in through its existing timing code; I still need to check that. Each caller shrinks to a single line under the fresh check. The benchmark that no longer uses QElapsedTimer should drop that include. This file may still use it for its own timings, so I need to look before removing it here. The printed message and the seeding behaviour must stay identical. A quick check is to start from an empty path and confirm the same line is printed and the DEMO user exists afterwards.